The command-line printer session and the GUI printer side each build the same stack of printer link objects by hand: port map, serial control, port I/O, parallel I/O, timing, settings and the link itself. The two copies can drift apart. Both front ends should share one construction of the link so they stay consistent.

Right now `PrinterSession` holds `ports_`, `serial_`, `portIO_` (made through `sim::makePortIO`), `parallel_`, `timing_`, `settings_` and `link_` as separate members. Its constructor wires them together in a fixed order. `PrinterSide` repeats the same chain with an `EventLoopClock` instead of a `SteadyClock`. I plan to move that chain into one `sim::PrinterLink` owner. It takes the port map, a clock and the feedback sink, and exposes `link()`, `portIO()`, `parallel()` and `ports()`. I prefer this to a shared factory function because the parts refer to each other and have to live together, so one object that owns them keeps their lifetimes right.

Member order still matters. `clock_` and `feedback_` have to be declared before `printerLink_`, and `detection_` after it, since it borrows `link()` and `portIO()`. The session header then only needs `sim/PrinterLink.h` instead of the four link headers. `portMapFor` still returns a `link::PortMap`, so that type has to be available through the new include; this still needs a check.

The session destructor will keep only `CloseDll()`. That assumes the link closes its serial port when it is destroyed, which I need to confirm. The CLI still prints `portIO.failure()` when `InitDll` fails on a parallel port and that failure text is not empty. Tests should pin that message, the serial close on teardown, and that `PrinterSide::shutDown` still closes both the serial port and the DLL.